The access layer clamps every monitored item's sampling rate up to the application's minimum update rate, so a client that asks for a faster rate silently gets a slower one. The clamp should go: sampling should honour the rate the client requested, down to 1 ms. Elements should also learn how long each device read takes.

Right now ClientAccess takes minUpdateRateMs in its constructor and stores it as minUpdateRate_. In monitor() it raises the requested rate with std::max(samplingMs, minUpdateRate_) before activating the item and scheduling polls. So the server-wide minimum overrides any faster rate the caller picked. I want the caller's choice to stand. I'll keep only a floor of 1 ms so a zero or negative rate can't reach the scheduler. Then the constructor parameter and the member serve no purpose, and I'll remove them. Application::start() must stop passing minUpdateRate_, and any other caller of the constructor needs a look. I'll also update the header comment on monitor so it no longer promises a minimum-rate clamp.

While I'm in the read paths, readFromDevice and sample() both run handleReadRequests and then completeRequests. I'll move that pair into one helper. The helper times handleReadRequests and reports the duration through noteReadTime on each request's element, but only for value requests with property id 0. That needs noteReadTime on the element type, which still needs checking or adding.

Tests should pin three things. A monitor with a small samplingMs is sampled at that rate, not at the old minimum. A value of 0 or below becomes 1 ms. Read timing reaches the elements named in value requests and not those in property requests.